Several source lines, such as the date-time cases in FieldGFB::StringAt and a few test helpers, run past the project's line-length limit, and one test file has a stray double blank line. These should be rewrapped to the agreed width so the formatter check passes cleanly, without any change in behaviour.

In StringAt, two ternaries are too long. The kFieldDateTime one returns DateTimeText of DataDateTime[p - 1] when InArray holds and an empty string otherwise. The kFieldSeconds one converts DataCardinal[p - 1] through SecondsToDateTime first. Both run past the column limit, and so does a log-gathering loop, a WaitUntil lambda call and a streamed EXPECT_NE in the tests. The fix is purely about layout. I break each ternary the way the formatter would: the else arm aligned under the ?, or the ? and : each on its own continuation line when the true arm alone is too long.

I don't split these into if/else or helper functions. That would change how the code reads for no gain, and it risks touching the bounds check. The InArray guards, the p - 1 indexing and the empty-string fallbacks stay exactly as they are. No new test is needed. The existing tests, including the full-disk log check, should pass unchanged, and a formatter dry run should report nothing.